When the vorl analysis stops with a message that names no place in the input, such as a bad resources pragma, the user cannot tell which stage of the run failed. Such failures should say which step the run was in. The tests of the layers still need to see the bare messages.

Today fail() writes whatever message it gets to the chosen stream and exits with the status. Messages that start with a place, like "prog.c:7:12: ...", already point the user somewhere. Others, like the Schedule::bottom_limit resources check, carry no context. The driver already prints progress lines per step, so the step is known at run time but never reaches the failure text. I want fail() to prefix such messages with "vorl: analysis failed while <step>: " using the step recorded in poly/current_step.h. Only the vorl command should switch this on, so the layer tests keep comparing the bare messages. That is why I am adding an opt-in call, name_the_step_in_failures(), instead of changing fail() for everyone.

The hard part is telling a message that starts with a place from one that does not. Exposing failure_line() lets a test check both forms directly, without exiting. On the driver side, progress() gains a step argument, and bottom_levels() sets the dependence step and the scheduling step separately. A test should pin down three cases: a located message passes through unchanged, an unlocated message gets the step prefix, and nothing is prefixed while naming is off.